At startup the link core looks for keymaterial.txt in only two places: beside the program, then the copy compiled into it. An installed copy in the program's shared data folder is ignored, and this lookup follows its own rules rather than the ones the rest of the application uses to find resources. The wanted order is: a file beside the program wins, then the installed copy, then the compiled-in copy. An explicitly given file should still be used as is. Tests need to be able to point these folders elsewhere and show that a dropped-in replacement wins without a rebuild.

Today StartLinkCore builds its own candidate list when no file is passed. That list is the application directory path, only when a QCoreApplication instance exists, followed by the ":/resources/" copy. It then walks the list, skipping files that do not exist. A file that exists but will not open, or that fails parseKeyMaterial, stops the search with a cause naming the path. Because the list is private to this file, an installed copy is never considered, and tests cannot redirect where it looks. The folder override hook in the shared paths code would not reach it. So I am dropping the local helper and asking paths::readResource("keymaterial.txt") for the bytes. That keeps the search order in one place for every resource.

The explicit-file branch no longer needs a loop. I open the file directly. If it does not open, the cause is the path plus QFile's errorString, which replaces the old "no key material file found" wording for a missing named file. When no file is given and readResource returns nothing, the cause says keymaterial.txt was not found. Once bytes are in hand, both branches go through parseKeyMaterial, and the result is passed straight to setKeyMaterial. The cause is labelled with the given path, or with keymaterial.txt when none was given. I still need to check what readResource does with a file that exists but cannot be read. I also need to check how it behaves when no QCoreApplication exists, since the old code guarded that case.

The test should set folder overrides to a temporary directory and start with no argument, expecting the generated, compiled-in material. It should then drop an edited copy with a changed Header0 into the overridden bin folder and start again. That run should report non-generated material, and TxHead[0] and RxHead[0] should reflect the new bytes. Finally it clears the overrides and restarts with keyFile so later tests are unaffected.